When a monitor is unplugged or the resolution drops, the window can end up off every screen and nothing brings it back. When the screens change, a window left off all of them should return to the nearest one at its own size, with the title-bar buttons and backdrop laid out again. A window still on a screen should stay where it is.

The fake platform in the controller tests cannot yet simulate a screen change. Its screens() returns only the main visible area, the window's screen and the primary frame, and it knows of no other monitors. To test the controller's new screen-change handling, the fake needs to copy what AppKit does. AppKit lays the title bar out again with every button back at its first place, which the fake models by setting each button's centre to 14. Then it posts the screen-parameters notification, which the fake passes to the controller through onScreensChanged. screens() also has to fill the new allVisible list: the main screen's visible area first when there is one, then the otherScreens the test sets. That matches the order ScreenAreas documents, main screen first.

The fake holds the controller weakly, as layTitleBarOutAgain already does. It locks the pointer before calling, so a missing controller is simply skipped. Because screens() now does more than build the struct, it moves out of the header. The tests should cover three cases. A window still on the second monitor stays put. Unplugging that monitor moves the window to the nearest edge of the laptop screen at its size, saves the new frame, and sets the buttons back to 18 with the backdrop in place. Lowering the resolution pulls the window into the smaller area. A separate test checks that a change before launch does nothing.